Loading a saved game whose picture is a very large photograph, such as 48 megapixels, can fail even though starting a new game with that same picture works. Decoded at full size, such a picture needs more memory than the decoder allows by default. Loading a saved game should decode the picture only as large as the board paints it, as a new game does. It should also cost about the same as setting up the new game. There should be a test for the large photo and a benchmark that keeps the load's cost in check.

Today Puzzle::LoadGame reads the saved picture through platform::LoadPicture, which decodes the whole image at its native size. NewGameSetup already decodes the picture reduced, so a new game on an 8000 by 6000 JPEG works. Reopening that same game's save then asks the decoder for the full image, about 192 MB. That is more than a decoder may allocate by default, so the load fails where the new game did not. Even when it succeeds, it is wasted work, because only a fitted size is ever painted.

The fix in the game code is to load through LoadPictureCovering with the fitted size, fit->PicW and fit->PicH, each clamped to at least 1. The miniature is computed from work.PicTemp's dimensions, which would now be the reduced size. That would change the miniature compared with the one the saved game had, so it should come from the picture's file size instead. I am trusting that CoveringPicture carries FileSize, as its use implies. This belongs in another file. Here, in the benchmark file, I want a number that shows the load stays cheap.

The benchmark file sets up a 1920 by 1080 board at Hard inline inside BM_NewGameSetup. A second benchmark would need the identical setup. Rather than copy twenty lines, I move the objects and the setup into a HardBoard struct with a constructor. Its members are declared in dependency order, gs, surfaces, view, window, host, random, then puzzle, so default member initialisers with braces work. FakeWindow takes view, and Puzzle takes the rest. BM_NewGameSetup then just builds a HardBoard and runs its loop as before.

BM_LoadGame builds the same board and saves the new game into a QTemporaryDir as jogo.pzl. It then times LoadGame in the loop. If the setup or the save fails, it calls SkipWithError and returns before the loop, so it never times nothing. A failed load inside the loop is also reported. I keep the DoNotOptimize call on picScreen.Row(0) and the pieces counter so the two benchmarks compare directly. The comment states the expectation: the load should cost no more than about 1.3 times the new game, because it decodes just as reduced. A full-size decode would show up as a much larger ratio.

Correctness belongs in a test rather than the benchmark. It should save a game of a synthetic 8000 by 6000 JPEG with two coloured regions. Reloading it into a fresh board should succeed with no host messages and the same piece count. PicTemp should come out narrower than 8000, and the miniature dimensions should equal the original game's. Sampled colours in picMaster should show the picture still maps to the right regions.